The timing line that the end-notice test prints for each run is hard to read. Its times are measured from different points, and an importer exit that comes before the notice shows up as a confusing value. Every event should be placed on one timeline from the start, with the on-screen durations kept, so runs can be compared directly.

Today the printf in EndNoticeOutlivesTheImporterOnTheNotificationService gives the notice's appearance relative to `started`, but the importer's exit relative to `*shown`. After that it gives two durations that end at `gone`. To place the exit on a timeline, the reader has to add two numbers together. If the exit is seen before the notice appears, `ms_between(*shown, *exited)` probably prints a negative number, which reads like an error rather than an order of events. The comparison that matters here is whether the notice outlives the importer, and that is hard to see when each figure uses its own anchor.

I will measure all three moments (notice on screen, exit seen, notice gone) from `started`. That is the one point that comes before every event in every run. I will keep the two durations, time on screen and time after the exit, because those are what the expectations check. Anchoring on `*shown` instead would still give negative values. The format string needs five `%lld` after the `%s`, in the same order as the arguments. The assertions, `EXPECT_GE(gone - *shown, 5s)` and `EXPECT_GT(gone, *exited)`, stay exactly as they are, so the test checks the same thing and only its output changes.